Counting word n-grams on several threads scales poorly today. Each chunk is cut into scan slices, and each thread counts its slice into its own word table, so the same n-gram gets counted in several tables. That wastes memory, and every chunk starts its threads over from nothing. Word counting should spread work across all CPUs so that each text is counted in just one table. The threads' state should carry over from one chunk to the next.

Right now scanWordChunk slices one chunk's scan into as many slices as the table has word tables. Each slice is counted on its own thread into a word table of its own, and the dots are told in scan order on the calling thread. Because any word table can hold any text, the tables overlap, and the budget pays for that duplication. I want each thread to scan slices and pass every text to the table that owns it. The word tables added by splitWordTables hash under the first table's key, so one hash picks the owner and can be handed over through addHashedNGrams without hashing again. The exchange's batches are expensive, so they should live across chunks rather than be rebuilt for each one. That is why I'm turning the free function into a WordChunks object. It holds the table, n, and a WordExchange in a unique_ptr, with a destructor defined out of line. scanWordChunk stays, as a one-chunk use of it.

The table must not change its number of word tables while a WordChunks exists. countChunks therefore calls shareWordCounting before it emplaces the object. It also has to reserve wordExchangeMemory per thread along with the scan bytes. Elsewhere, read-ahead is skipped in word mode when the source reads in pieces, and InputFile::readAt has to allow parallel pread. Tests should check that counts match a single-threaded run across several chunks, across slice boundaries, for one table versus many, and for empty chunks.